When a window's key handler fails because memory runs out, the error box shows the user the C++ library's own out-of-memory text, which means nothing to them. The user should see a plain message in our language ("内存不足"), and the library's text should still be logged. Other handler exceptions should keep showing their own text, and every failure should still be reported from the event loop.

ReportHandlerException rethrows the current exception. It takes e.what() from any std::exception as the prompt text and has a fallback for anything else. A std::bad_alloc is a std::exception, so its implementation-defined what() string goes straight into the MB_OK | MB_ICONERROR prompt. I want a catch for std::bad_alloc ahead of the general one. It writes the library text to the log with qWarning and sets the prompt text to "内存不足". Order matters here: if the bad_alloc handler sits after the std::exception handler it never runs. I don't want to wrap or translate every exception, because messages a handler throws deliberately, like "按键失败", are already meant for the user. This matches the sign-in and change-password paths, which also log the driver's text and show our own.

The ThrowingHandler test needs a third key press whose handler throws std::bad_alloc, and that press passes the key on first like the second one. The test should check that all three keys reach the edit ("aaa"), that no prompt appears until posted events are processed, and that exactly three prompts then arrive. The first is still the runtime_error text, and the third must be exactly "内存不足". The test file needs <new> for std::bad_alloc.